The interpreter spends more per instruction than it needs to when it picks an operand register, and code run from work RAM or HRAM pays extra. Decoding should be cheaper on this hot path, with exactly the same emulated behaviour and register mapping as today.

Today vexa_operand_register switches on index & 7. Cases 0 through 5 return b, c, d, e, h and l, and the default returns a. That default covers both 7 and 6, even though 6 means memory at HL and should never get here. This lookup runs for a large share of opcodes, so it is probably worth making it a single indexed load instead of a chain of compares. I will use a static constexpr table of eight GBContext pointer-to-members and dereference it through ctx. I prefer this to reordering the GBContext fields so they can be indexed directly, because that would tie the lookup to the struct layout. Slots 6 and 7 both point at a, so the old default behaviour is kept exactly.

This goes together with the interpreter reusing the opcode that the RAM-stub path has already read, instead of fetching it again. A test should check that all eight indices map to the same register as before, and that register-to-register ops still decode correctly.